When the LP relaxation comes back infeasible, the stored ray is just whatever CLP returns, often nothing, and it is not checked. It cannot be trusted as a proof that no 0/1-bounded assignment of the open columns meets the rows, or as a guide to which arcs to price in. Infeasible solves should leave either a verified certificate or none at all.

Right now `solve` copies `model_->infeasibilityRay()` into `ray_` when it exists, and otherwise leaves it empty. CLP often yields no ray after pivoting, and even a returned ray is floating-point, so nothing guarantees that it proves infeasibility over the open columns with x in [0, 1]. I want `ray_` to hold only something checked. I'll turn on the special option for rays after any number of pivots in the constructor. I'll add `certifiesColumns`, which scales the ray to integers through `gridRay` (largest entry set to 2^RayBits, cut entries clipped at 0) and checks the proof exactly. I'll also add `findCertificate`, which tries CLP's ray first and, if that fails, the duals of a phase-one LP, within the deadline. `gridRay` loses its sign argument and moves, together with `gridDuals`, into the earlier anonymous namespace.

Edge cases are an all-zero ray (the grid comes back empty, so it is rejected), non-finite entries, negative cut entries, and a deadline that runs out. Tests should cover an infeasible instance where CLP's ray fails and the phase-one duals are accepted. They should also check that `ray_` ends up empty when neither certifies.